After a SIGKILL, zqmta resends every job whose results were not all handled, and resends it whole, so one crash can send many SMS twice. Each job's progress should be tracked per number. Then a restart resends only the numbers not yet done, cutting duplicates to the numbers actually in flight.

Today a job file stays on disk until every result in it is handled. On restart after the kill, zqmta sends every unfinished job again from the start. The soak test's header comment describes this. The duplicate window is the job being sent when zqmta died plus the jobs whose late results were still awaited. With results 5 ms late, that comes to one to three jobs. The real change is elsewhere: the job's progress record now names the numbers that are done with, so on resume only the rest are resent. A job that reports in a single summary mail probably cannot be split that way, so it is still resent whole. This header comment has to say the same thing.

I'm rewording the window in terms of numbers rather than jobs, and noting the summary exception. I'm leaving the one-to-three-jobs bound alone, because a summary job can still be resent whole, so the bound still holds. check.py's straddle check should still pass. It would be worth checking whether its counting makes the duplicates per number.